When the chat page hangs, nothing ever tells the start page, so the user waits on a spinner with no end. The start page needs a deadline for the chat page: when it runs out, the page offers Retry. The GTK host needs a second timer for this, one whose interval is longer than the 100 ms resize timer's.

GtkTimer today ticks at a fixed 100 ms. setEnabled passes the IntervalMs constant to g_timeout_add, so every instance is the form's resize timer. The deadline needs the same behaviour: it joins the event queue, a waiting tick is not queued twice, and it is turned off when the window goes. Only the period differs. So I'll give the constructor an interval parameter that defaults to IntervalMs and store it in intervalMs_. Existing callers stay unchanged, and I don't need a second class or a one-shot g_timeout wrapper. The header comment should describe a timer of the window in general. The 100 ms note moves next to IntervalMs as the resize timer's value.

The host creates the deadline timer from the chatPageDeadlineMs option. It has to disable that timer in its destructor and in onWindowGone, the same as the resize timer, so no tick arrives after teardown. The memory test host needs a matching named timer. A test should check that the stored interval, not the constant, reaches g_timeout_add, and that the default still gives 100 ms.